The coded-file test helpers also count the process's open descriptors by listing /proc/self/fd, which only works on Linux and has nothing to do with coded files. That counting should leave this module. Tests also need a way to check what a failed write leaves behind: a coded file or decoded copy that stops partway but is still a faithful start of the full result.

Today `OpenDescriptorCount` walks /proc/self/fd with `std::filesystem::directory_iterator`, and it is the only reason the file includes <filesystem>. The piped-source and check-read tests now take `OpenHandleCount` from the system-files support, which is probably meant to work beyond Linux. So I drop the function here, swap the include for <algorithm>, and update the header comment so it no longer mentions descriptors.

I am adding two assertions. `IsCutShortCoding` requires at least the 4-byte count cell. It rejects any size at or above 4 + 48 × the plain size, which is the ceiling for a cut-short coding. It then hands off to `IsCodingPrefix`, so the existing check still decides whether the bytes hold whole, correct cells. `IsCutShortCopy` requires a non-empty result shorter than the source that matches its start, checked with `std::equal`. An empty source fails both checks, which is right because nothing can be cut short from it. Tests should pin down that a mid-write failure leaves output that passes these checks, and that a complete or empty result fails them.